The effects listing tool prints the catalogue, but now that frei0r plugins are loaded into the catalogue next to the built-in effects, nothing in the output marks which entries are plugins. Plugins share a single effect code and are told apart only by name. The JSON output should say which plugin an entry is. The text output should flag plugin entries and end with a count: built-ins, plugins, and a total that also counts the SMPTE patterns, because other tools count each pattern as a separate effect.

Today the JSON branch pushes a fixed object per entry: code, name, kind, sources and parameters. The text branch prints a line per effect with its kind and source count, then its parameters. The catalogue now appends the frei0r plugin effects after the built-ins. Those plugins all carry the shared plugin code, so in both outputs they look like duplicate codes with different names. Nothing says which plugin each one comes from.

In the JSON branch I'll build the entry as a named object first, so that I can add a "plugin" field only when e.isPlugin() is true. That keeps the output for built-ins byte-for-byte the same, so existing consumers don't break. In the text loop I add a ", frei0r plugin" suffix inside the parentheses and count plugins as I go. After the loop I print a summary line. It gives the total catalogue size, the built-ins (size minus plugins), the plugin count, the number of SMPTE patterns from smptePatterns(), and the catalogue size plus patterns. That needs the smpte header. The pattern total is an addition rather than a replacement because the SMPTE families are already single catalogue entries. Adding the patterns on top matches how other tools count. I'll leave a comment saying so.

One edge case: with no plugins installed, the summary still prints, with zero plugins and built-ins equal to the total. The summary is printed only in text mode, never in JSON mode, because that branch returns early, so the JSON stays valid. A test should check that a plugin entry's JSON has the plugin name and that built-ins have no such key. It should also check that the built-in count plus the plugin count equals the catalogue size.